The Windows HTTP layer of the dynamic DNS client can only send a GET, and the only extra header it can carry is an Authorization value. New providers, among them DuckDNS, FreeDNS and Namecheap, each have their own protocol. Those protocols now build their requests in the core: a method, a URL, a list of headers and perhaps a body. The transport has to send such a request exactly as built, and the existing GET path must keep working. Header text that holds credentials must still be wiped from memory once it has been sent.

Today HttpGet does the whole exchange itself. It loads WinHTTP, opens the session, the connection and the request with a hard-coded L"GET", sets the proxy and the disabled features, and cuts the timeouts to the deadline. It sends with WINHTTP_NO_REQUEST_DATA and reads the body up to kMaxHttpBody. The only extra header it can build is the single "Authorization: " line from the Secret. It builds that line in a wide buffer reserved up front and zeroes it with SecureZeroMemory by hand on two exit paths: after a failed CutTimeouts, and right after the send.

The core now describes a request as a dyndns::Request, with a method, a url, a vector of Header and a body. So the transport needs a general entry point, HttpSend. I don't want to copy the whole WinHTTP sequence a second time. Instead I'll turn the body of HttpGet into an internal Exchange that takes the method, the prepared header text and a body view. HttpGet and HttpSend then become thin wrappers over it. HttpGet keeps its signature. It only turns its authorization into a one-entry header list, so callers that still use it see no change on the wire.

Wiping by hand at each exit is fragile now that there is a second caller. I'll put a small guard struct in Exchange that holds a reference to the header string and zeroes it in its destructor. Every return, early or late, then clears the text. One side effect: the headers now stay in memory through the whole read of the answer instead of being wiped right after the send. That is fine, because the text is wiped in the end on every path. Building the lines keeps the old discipline. HeaderLines adds up name plus value plus four characters (": " and "\r\n") per header, reserves that size once, and widens character by character, so no reallocation leaves a copy behind. In HttpGet, the narrow copy of the credential inside the temporary header list also gets wiped with WipeText before Exchange runs. Whether HttpSend's caller wipes its Request headers is probably the caller's job, and I still need to check that.

For the body, WinHttpSendRequest takes an LPVOID. When the body is empty I pass WINHTTP_NO_REQUEST_DATA, as GET does today. Otherwise I pass body.data() with a const_cast, and give the size both as the optional length and as the total length, with DWORD casts. The local std::string body that collects the answer would shadow the new parameter, so I rename it to text. The method is narrow in Request, so HttpSend widens it with WidenAscii, the same as the path. Both Exchange and HeaderLines stay inside the anonymous namespace, which is why the namespace now closes after them.

Edge cases: with no headers, the string is empty and the send still passes WINHTTP_NO_ADDITIONAL_HEADERS with length 0. Wiping an empty string is harmless. A GET through HttpSend with an empty body behaves exactly like HttpGet. Bodies longer than a DWORD can hold are not a real concern for update requests.

Elsewhere, the cycle code stops building Basic authorization itself, because the core now makes that header. The new protocol tests pin the wire form of each preset. These include the dyndns2 request with its Basic header being byte for byte the same as before, the HE requests for IPv4 and IPv6, and the DuckDNS token in the query. On this side, a test worth having would check that HttpGet without authorization sends no extra header. I'd also like checks that HttpSend passes the method and body through, but those need WinHTTP mocked, so I'll have to see what the project already offers for that.